The header comment on near-parallel face search still defines "nearly parallel" as det compared against the sizes of the direction and the face's edges. The near-parallel definition now rests on a rounding measure from CullingMargins.h. The comment should state the current definition so readers reasoning about coverage trust the right bound.

The comment at the top says "nearly" is the test's own measure in nearParallelLanes: det at most kNearParallelShare times the sizes (sums of |components|) of the direction and of the face's edges. That no longer holds as the definition. Face bands are now built from roundingMeasure computed for an axis direction. The coverage test counts a pair as near-parallel when |det| is at most kNearParallelShare times roundingMeasure(e1, e2, direction). The pack's parallelLimit is now described as a product that is at least that measure, so nearParallelLanes only says a ray "may" run nearly in the plane. So I restate "nearly" as det against kNearParallelShare times the face's rounding measure for the direction, and point to CullingMargins.h for it.

The rest of the paragraph, covering grouping by normal, bands, double with rounding room, and the DirectionCells.h grid, still reads true, so I only reflow it. I'm not editing code here. The test that pins this down is probably the coverage check: every face near-parallel by the rounding measure is visited. It also counts pairs that the simpler product check would miss.